If the window that owns the print dialog is closed or destroyed while the dialog is still open, the program crashes or frees the dialog twice. The print dialog should come through this case cleanly, the same way the file dialogs are meant to, and simply end up cancelled.

Right now brisalde_print_dialog builds a QPrintDialog on the stack, parented to the given widget, and runs exec(). If the parent widget is deleted during the nested event loop, Qt deletes its children, and that includes the dialog. When the function returns, the stack object's destructor runs on memory that has already been freed. The file dialogs have the same hazard, and they track their dialog with a QPointer too, while releasing rather than deleting it once it is gone. I cannot use a stack object or a smart pointer that always deletes here, because both would destroy the dialog a second time.

Instead I allocate the dialog on the heap and track it with a QPointer. I record whether exec() returned Accepted, then delete dialog.data(). If Qt has already destroyed the dialog, that pointer is null and the delete does nothing. I include QPointer for this. When the dialog vanishes, exec() probably returns something other than Accepted, so the result counts as cancelled, but I should confirm that. A test like the file-dialog one, which deletes the parent from inside the dialog callback, should check for a false result and no double free.